When a parameter value is too large for the three-decimal fixed display, it jumps straight to scientific notation with one or two significant digits, even when a plain number with more digits would fit. Large values should keep as much precision as the display allows.

formatParameterDisplay tries each format in turn and keeps the first result shorter than kDisplayBytes. Today the fallbacks after "%.3f" are "%.1e" and "%.0e". So any value whose fixed-point form is too long drops to at most two significant digits in exponent form. A value that misses by a little, such as a five-digit integer part with three decimals, loses most of its information, although the integer part alone would probably still fit.

I plan to replace the exponent fallbacks with "%g" at decreasing precision, from six significant digits down to one. "%g" chooses fixed or exponent notation on its own and drops trailing zeros, so each step gives the most readable form at that precision. "%.3f" stays first, so values that already fit look the same as before. The last step, "%.1g", prints -FLT_MAX as "-3e+38". I need to update the comment on the unreachable fallback to name that string. The memcpy truncation stays as a guard. Tests should cover a value just too long for fixed point, where more than two significant digits should remain, and ±FLT_MAX, to confirm the output always fits within kDisplayBytes.